The transfer channel passes its states and the detail of an errored end around as bare 32-bit integers. The channel interface has its own outcome table, and the upload file has a separate error-code table, and the two must agree number for number by convention alone. Comments refer to states and results as "5", "6" or "13", which nobody can check. I want the states and the errored-end detail carried as proper named types, with one shared set of file error codes, so a wrong value fails to compile and the numbering cannot silently drift.

Today the channel base stores its state in an atomic 32-bit integer. `m_lastEventState`, `m_expectedEndState` and `m_interruptedBy` are plain integers too, and so are the parameters of `changeState`, `stateIs`, `raiseState`, `raiseStateNoThrow` and the `onStateChanged` hook. The outcome of a run is an integer threaded through `runAttempts` and `endRun`. `StateEventData` is two integers. The interface does declare a `State` enum and an `Outcome` enum, but nothing stops a caller from passing a state where an outcome belongs, or any other integer. The interface comment on `Outcome` says file error codes take these numbers. That promise is kept only by hand against the upload file's own `ErrorCode` enum.

The root cause is two tables for one concept. The outcome exists only to become the file's error code. So the right fix is a single file error code type in a shared records header, which both the channel interface and the upload file include. I drop `Outcome` from the interface and `ErrorCode` from `CUploadFileBase`. I could have kept `Outcome` and added static assertions tying it to the upload codes, but that keeps the duplication and only moves the bookkeeping. I could also just retype the members to `Outcome`, but that leaves the translation to file codes implicit. One type removes the question.

For states I use the existing `ITransferChannel::State` everywhere inside this class: the atomic, the three stored fields, the helpers and the subclass hook. `std::atomic<State>` works because the enum is trivially copyable. `changeState` already takes `from` by value and hands it to `compare_exchange_strong`, so that still works with the enum. The initial `m_lastEventState` becomes `stateNew` rather than a literal 0. On the outcome side, the run starts with `fileErrorUnspecified` where it used `outcomeInternal`, and the catch handlers report `stateErrored` with that same code. The prepare failure picks `fileErrorConnect` for `dt_unexpected_http_response` and `fileErrorPrepare` otherwise.

Every subclass overriding `onStateChanged(int)` must switch to `State`. Otherwise the override stops matching, so each override needs checking and probably an `override` keyword if it lacks one. Consumers of `StateEventData` that compared against integers or forwarded `outcome` as an `int32_t` need a look. So do the upload file's `failFile` callers, which now take the shared code. `resultOfState` in the implementation takes the enum. The completion callbacks stay `std::function<void(int)>`, because they carry a yes/no, not a state.

One subtle point is numbering. The old outcome table used 0, 1, 3, 4, 6, 7 and 8, and the upload codes used 1 through 5. Whatever values the shared type gives must still line up with what gets persisted or reported for a file. I should check the records header against any stored rows and external consumers rather than assume. The mapping of the old `outcomeData` to `fileErrorTransfer` is an example to confirm. The interface comment is reworded to name the codes instead of numbers. I also want the comments in this header that still quote bare numbers to be checked.

Tests should pin the observable sequence. A normal run raises `stateRunning` and then a terminal state with `fileErrorUnspecified`. A prepare returning `dt_unexpected_http_response` ends errored with `fileErrorConnect`, and another prepare failure ends with `fileErrorPrepare`. An exception thrown inside the run ends errored with `fileErrorUnspecified`. Stop and cancel still resolve their completions with the same values as before. Beyond that, a compile failure when an integer is passed where a `State` is expected is the real guarantee.